On a sharp screen (drawn at 1.5 or more), only pictures loaded through a whole catalogue pack get their twice-size detail. Level pictures are loaded one at a time, so panels and level plates stay blurry. Pictures loaded on a classic screen also stay blurry when the player switches the display to sharp in the options. Every loaded picture should get its detail in both cases. When the detail pack is missing or short, loading should still go on quietly.

Right now detail comes from AddPackDetail, which takes a whole CataloguePack. It reopens that pack's detail file and walks the rows in order, adding detail to each picture row. This only works when a complete catalogue pack is loaded in one go. The per-level loaders (LoadLevelSprite and the rest) read single entries from whatever pack is current, so nothing ever gives their pictures detail. Nothing runs later either when the player turns the screen sharp. I could call a detail reader after every single sprite, but that would reopen and rescan the detail pack each time. Instead, LoadSpriteWithFlags will note each picture's entry number and object while loading. SwitchPack is the natural flush point: before it leaves a pack, it reads that pack's detail file once, walking forward to each pending entry. It stops at the first entry it can't reach, so a short pack leaves the rest untouched, and a missing file does nothing at all.

For a later switch to sharp, I'll keep a record of where each object came from, meaning its pack name and entry. AddDetailToLoadedPictures can then go pack by pack and fill in detail. The header should note that this call does nothing on a non-sharp screen or in the middle of loading a pack. The options code calls it after OpenGameScreen. Tests should cover these points. Level pictures loaded one at a time get detail on sharp but none on classic. A missing detail pack loads without throwing, at normal size. Pictures loaded on a classic screen gain detail from their own pack, and from no other style's pack, once the screen turns sharp.